Under dunst, a button press goes only to the program that showed the notification. When the app quits, notifications with buttons (such as ack-failure alerts) stay on screen. They look live, but pressing them reaches no one. At quit, the app should withdraw every notification it showed with buttons, without hanging if the notification service is slow. A related gap: a hasty press, one that is the tail of a double click, on a bubble left from an earlier run does nothing today, and the bubble the service closed is lost. It should come back, just as this run's bubbles do.

Today `onActionInvoked` treats a press as ours in two cases. Either the id is in `shown_`, or the key carries `userInfo` and its identifier matches an action in one of `categories_`. A press within `readingTime` of the previous press, or of the bubble showing, counts as hasty. For hasty presses it re-adds `shown->request`, but only when the bubble is in `shown_`. A bubble from an earlier run gets nothing back, even though the service may already have closed it on the press. Separately, nothing happens at quit. A notification with buttons never expires, so under a service like dunst, which routes presses only to the program that showed them, its buttons outlive us.

For the earlier-run case, I rebuild a request from what the key carries. It gets the title, an empty body, the category's identifier and the `userInfo`. Its identifier is "earlier-run." followed by the service id. To have that identifier, I change the `any_of` into a `find_if` that keeps the matching category. Dereferencing it is fine in that branch: `shown` is at the end, so `ours` implies `key.userInfo` is set and `category` is not `categories_.end()`. I push a `Shown` entry with the service id, buttons true and `shownAt` set to now before calling `add`. `add` probably looks the identifier up there to replace that bubble rather than open a second one. Setting `shownAt` to now also makes a further quick press count as hasty.

For quit, I add a virtual `withdrawButtonsAtQuit(limit)` on the base center. It is a no-op by default. The freedesktop center overrides it: it stable-partitions `shown_` so the entries with buttons come last, calls `closeNow` on each and erases them. The notifications without buttons are left alone, since their presses matter to no one. The catch is that the process is about to exit, so queued closes might never leave. I could wait on each CloseNotification reply, but a hung service would then stall the quit once per notification. Instead I send one blocking `Ping` to the bus itself, bounded by `limit`. The bus takes a connection's messages in order, so once it answers, it already holds every close, whatever the service then does.

Elsewhere, the interface needs `<chrono>`, and the header comment should say these notifications are also closed at quit. `applicationWillTerminate` should call the new method on the current notification center with a quit limit. A center that is not freedesktop keeps the no-op.

A test should run against a real dunst. It shows two ack-failure notifications with buttons, calls `applicationWillTerminate`, and expects the displayed count to reach zero. Pinning the earlier-run reshow would need a press on a bubble whose id is unknown to this run, arriving within `readingTime`, and that bubble should be displayed again afterwards.